The 焓湿图 window shows only the chart and a hover read-out. It marks the main window's last state and can save or copy the chart image, and nothing else. Users who compare several air states have no way to keep them. They want to collect named state points on the chart. A point should come from the main window's current state, from any two known quantities, or from a double-click on the chart. Users want to list those points in a table where they can rename, delete and reorder them. They want to copy the table or export it as CSV, and to print chart and table together. The chart and the points must follow the atmospheric pressure the main window uses, so that results at altitude are correct. Nothing needs to persist between runs.

Today ChartWindow holds a ChartWidget and a readout label. It has a setState taking only an AirState, plus saveAs and copyImage slots that use one remembered lastPath_. The window knows nothing about pressure, keeps no list of points, and has no menus beyond the context menu and shortcuts. Since setState receives only the computed state, the window cannot tell how that state was given. That matters because a stored point has to be recomputed when the pressure changes, and the table should show its origin, such as "t=25, tw=20".

So setState will also take a chart::GivenPair, kept in an optional current_. 加入当前状态点 can then re-derive the point from the pair instead of freezing the numbers. setPressure and pressure() pass the pressure through to the chart and to the points. The points live in a PointTableModel owned by the window. The chart only borrows the vector through setPoints and is told to update, which avoids a second copy that could drift out of sync. addPoint returns the message string instead of showing a notice itself, so the dialog and the tests can check faults quietly. addCurrentPoint and the double-click path wrap it with a notice. A double-click rounds t to 0.01 °C and φ to 0.1 %, so those points look as if they were typed at the window's resolution.

For edge cases: addCurrent_ should be disabled until the main window has a state. Rename and delete depend on a selected row, so updateActions must follow the selection. Saving the image and saving the CSV each keep their own last folder, lastPath_ and lastCsvPath_, and they share one askSavePath helper with confirmReplace. That helper now takes a title, because two dialogs use it. The CSV is written as UTF-8 with a BOM so spreadsheet programs read the Chinese headers. exportCsv reports a failure through an optional QString instead of a dialog, which keeps it testable. The QPrinter is kept in a unique_ptr so the choices made in the print dialog last for the run. That needs a declared destructor, because QPrinter is only forward-declared in the header.

Other parts also have to change. Form1 needs a Ctrl+D AddPoint action that pushes its state and the pressure, and ChartWidget needs pressure, points, a view with zoom and pan, and a double-click request. The new PointDialog, chart print support and a CSV and table model for the points still need to be written.

Tests should pin down several things. The main window adds A then B with the right given text, and its 含湿量 matches the main window's value. After setPressure(65000) the chart and the table cells recompute. The dialog accepts any valid pair and reports bad ones. A double-click on the chart adds a point. Rename, delete and reorder work, CSV output starts with a BOM, and printing succeeds.